The window-fit test walks a table of windows, fills each one as a user would and checks that no text is cut short. Several windows are still missing from it: the significance window and each of its tabs, the permanence import dialog, and the three charts from the system test (course, histogram and capital). Text in these windows can be clipped by a narrow column, a long label or a small chart frame, and today nothing would catch it. Each of them should get a row in the table, filled with realistic content.

Today `Windows()` is a list of named rows. Each row takes the `Fixture`, which owns the test harness, a temporary directory of table files and an optional `FStart`. The row opens or fills a window and returns it, and the test shows it and checks it. Rows exist for the analyses, `FChart1`, the calendar, update, info and help, among others. There is none for `FSignifikanz`, `FImport` or the `FChart2` pictures, so nothing checks them.

The significance window opens through `OpenOnDemand` over the main window's table. Its content sits in a tab widget named `PCSignifikanz`. Pages that are not current are probably not laid out or visible, so one row for the window would only check the first tab. I give it five rows, tab indices 0 to 4 (overview, Nummern, Chancen, Wurfweiten, Abschnitte), through a small helper that sets the current index. If the tab widget cannot be found, the helper still returns the window rather than crashing, and the first page then gets checked.

The import dialog needs a real analysis to show anything useful. I run `AnalysePermanenceImport` on a recorded casino permanence from the shared data files, with a default `ImportRequest` built from `HandChangeList()`. If that analysis fails the helper returns nullptr. I still need to check how the test treats a null window, because a missing data file should show up as a failure and not pass quietly. The dialog is built directly, not opened on demand, so the row's lambda cannot own it. The fixture gets a `unique_ptr<FImport>`, declared after `start`. It is destroyed before the start window, the temporary files and the harness that holds the workspace it refers to.

The charts only exist after a system test has run. To follow the file's rule of filling windows the way a user would, I go through `FAnalyse3`. I point its file selector at the temporary directory, select all files, switch on the random comparison with 20 replicates and seed 1, and run the analysis. The fixed seed keeps the pictures the same from run to run. I switch `CBZufall` off again afterwards so the checkbox does not carry over. From there the Verlauf and Histogramm rows press their buttons and return the chart widgets. The Kapital row gets the result frame for the current tab of `PC1` and presses its capital button. I would rather use the UI path than build result data by hand, because building it by hand would skip exactly the labels and legends that the comparison adds.

The helpers need the headers for `FChart2`, `FImport`, `FSignifikanz` and the import analysis. They also need `QLineEdit` for the replicate and seed fields and `QTabWidget` for the tabs. Nearby, the help window is changing too. Closing it now only hides it and emits `closed`, which takes over from `destroyed` for handing activation back to the dialog below. The reason is that the help engine must outlive the search engine's threads. The existing Hilfe row does not need to change for that.

The test should confirm that every new row shows its window with no text cut short. That includes each significance tab on its own and all three system-test charts with the comparison turned on. If any of these windows shortens a text on purpose, that text goes into `Deliberate` with the reason, not into a looser check.